The picture-decoding tests only cover a few specially chosen files. Nothing confirms that every photo the catalog builder writes actually loads for display. A broken or unsupported photo would surface only when a user opens that entry. A test should catch this where the data exist.

Today the picture-decoding tests include a case that runs a handful of files which once broke a decoder and expects at least three to be tried. Nothing walks the real output of the catalog build. I want a test that goes through the photos directory under CELVARO_RUN_DIR and loads each file through Bitmap24, the same path that displays pictures. Calling the decoder helpers directly would not prove that what the user sees works. Each file should report kLoaded and have a positive width. The failure message should name the path, so one bad file is easy to find.

The directory also holds credit files beside the images, so I only try .jpg files. Many checkouts will not have built the data, so a missing directory skips the test instead of failing it. An empty or truncated build should not pass quietly, so I require more than 400 loads. That means including the Bitmap24 header. The test target probably already links it, but that still needs a look.